The single-instance guard only holds within one session. Its lock lives in the runtime folder, and each login session of a user has a runtime folder of its own. A start without XDG_RUNTIME_DIR set also ends up in some other folder. So the same user can run two instances at once, one per session or one with and one without the variable, and both then work on the same notebooks and proxy settings. What is wanted is one instance per user, whatever the session. Locks of other users must still never block a user's start.

Right now my_application_startup builds lock_path from private_folder::runtimeFolder() plus kLockFileName. It opens that file only when the folder is not empty. The old comment reasons that no other user's lock can get in the way there, and that part is true. But the runtime folder belongs to a session. A second login of the same user gets a different XDG_RUNTIME_DIR, and a start with the variable unset resolves to some other place, probably a fallback under /tmp. Either way the second start never sees the first lock and runs. The tests agree with this picture: kLockFile is defined from runtimeFolder(), and the two-host test is literally named TwoHostsOfOneUser. It treats two instances of one user as expected behaviour.

The lock should sit in a folder that every session of the user shares. The support folder, where the notebooks live, is the natural choice. It comes from the home and data settings and does not depend on the session, and two instances colliding over the notebooks is exactly what the lock exists to prevent. It is the user's own folder, so another user's lock still cannot block the start. There is one case to handle: without a home folder, supportFolder() can be empty. Then there are no notebooks to share, so I fall back to runtimeFolder(). The existing empty check on the folder still covers the case where both are empty.

The tests need more work than the one line. kLockFile has to point at supportFolder(). The test that holds another user's lock and starts with and without XDG_RUNTIME_DIR computes its own runtime-folder path inline. I switch it to kLockFile, because the lock no longer moves with the runtime folder.

The two-host test needs the most thought. The suite runs everything as one real user, so two hosts sharing a support folder would now refuse each other. What that test is really about is separate PAC files on separate ports. I turn it into two users on one machine: each session gets its own HOME from its host copy, plus its own XDG_DATA_HOME and XDG_STATE_HOME under its temp folders, alongside the runtime and config overrides it already sets. I rename it to TwoHostsOnOneMachine so the name says what it tests.

The SingleInstance fixture also needs XDG_STATE_HOME pinned to the copy's home, under .local/state. The record of what a host set is kept there, and it should stay in the copy's home whatever the suite's environment says, just as HOME is already pinned. I add a third ScopedEnv member for it.

The new test should pin down the actual bug. Start a first instance. Then start a second one twice: once with XDG_RUNTIME_DIR pointing at a fresh private temp folder with owner-only permissions, standing in for another session, and once with the variable unset. Each second start must exit with code 0, write ": Another instance is already running" to stderr and nothing to stdout. Meanwhile the first instance must still be running and the lock file must still exist. Finally, closing the first window must make it exit with 0 and remove the lock.